The swing transition's pixel loop runs slower than it should. Every target pixel is written through a byte pointer, which can alias the static sampling context, so the sampling geometry may be reloaded for each pixel. The loop should keep that geometry in locals while it writes, and output must stay byte-for-byte identical. The other transitions get the same treatment, so this file should match them.

Right now drawPass is a template over a sampler function pointer, either samplePrimary or sampleSecondary. It takes the Swing by const reference, and renderField picks the instantiation from swingIn. The sample routine reads clamp bounds, stride and pixels from the global samplingContext. The loop writes through a uint8_t*, and char-type stores may alias anything. So the compiler probably has to reload that context, and maybe the Swing fields, on every pixel. The shared header now offers FieldSampler, a plain-value copy of one field's geometry, with primarySampler()/secondarySampler() to build one.

I'll drop the template parameter and pass both the Swing and a FieldSampler by value, so they live in locals and byte stores can't invalidate them. renderField passes secondarySampler() when swingIn, otherwise primarySampler(). That keeps today's mapping, and I'll add a comment that the swung picture is the secondary field (input 1) in mode 0. The growth transition gets the same restructuring and keeps its own mapping. Here the pass always copies the whole sample into p, so the default first byte of 0 is right. The NaN-rejecting bounds test, the canSample gate and the per-row opChkAbort call stay as they are. A test should render swing in and out at several lengths and positions, including positions that need clamping at the field edges. It should compare the output byte-for-byte against the current templated output, to pin down both the input selection and the interpolation.